The play-test harness reads the image catalogue with a brace-initialised string built from a pair of stream iterators. That form is easy to misread. I want a plainer whole-file read that hands the parser the same text, so the play sizes stay unchanged.

Today `UsePlaySizes` opens the catalogue TSV under `TOLVANE_SOURCE_DIR` and builds a const `std::string` from two `std::istreambuf_iterator<char>` objects inside braces. It then passes that string to `artbuild::ParseCatalogue`. The result is correct, but the iterator-pair brace form draws a second look. I'd rather stream `in.rdbuf()` into a `std::stringstream` and pass `text.str()` to the parser. That is the usual idiom for reading a file whole. It also keeps the parser call the same apart from where the string comes from.

The include set follows from this. `<sstream>` goes in, and `<iterator>` can come out, but I still need to check that nothing else in this file relies on it. The edge case is a missing or unopenable file. I expect both forms to give the parser an empty string, though I should confirm that. A harness test that loads the play set should pin down that the entry sizes are the same as before.